The data grid's source file has grown too large to work in comfortably. It mixes the grid's own row handling (current row, writing a row on leaving it, deleting, key movement) with the caption header, the record selectors, the cell editor delegate, the private state and the whole column-width logic. Finding or reviewing one concern means scrolling past the others. I want the file split by concern, with a licence header and a short note at the top saying what it covers and where column widths live. Nothing the user sees or does should change.

Right now one file defines, in order: CaptionHeader and RecordSelectors inside an anonymous namespace, GridCellDelegate just after that namespace, the DataGrid::Impl struct, and then the DataGrid members. Among those members, applyColumns, setFitColumns, fitColumns, columnContentWidth, widthForContents, sizeColumnsToContents, resizeEvent and viewportEvent form a self-contained group about column widths. They sit in the middle of the row-editing code, which is what the file is mostly about. The grid model and the search window are being split the same way, so the grid should follow the same pattern.

The helper classes go into their own headers: captionheader.h, recordselectors.h and gridcelldelegate.h. The column-width members go into datagridcolumns.cpp. The catch is Impl. Both translation units reach into d: the width code uses fit, fitting, sizedByHand, contentWidths, refusalShown and model. So Impl can no longer be local to one .cpp. I am moving it into a private header, datagrid_p.h, that only the grid's own sources include. Putting those fields on the public class would also work, but it would expose internals to every user of datagrid.h and undo the point of the pimpl. Keeping the helpers in an anonymous namespace and splitting only the width code is not enough either, because Impl holds a CaptionHeader pointer and the width code needs Impl.

Leaving the anonymous namespace means CaptionHeader and RecordSelectors become named classes in fjk. I need to check that no other class in the project already uses those names. GridCellDelegate calls m_grid->columnKeyFilter, DataGrid::isMoveKey and moveByKey. It already lived outside the anonymous namespace, probably because DataGrid names it as a friend or those members are public. Whichever it is, that access has to keep working from its new home. Impl only needs a forward declaration of CaptionHeader if it holds just the pointer, but the datagrid.cpp file that calls setCaption needs the full header.

resizeEvent and viewportEvent are overrides already declared in datagrid.h. Moving their definitions changes nothing about dispatch, but the new file must be added to the build's source list, or the link fails on them. The new file also needs its own includes: QScrollBar, QScopedValueRollback, QHeaderView and the twips helpers. Afterwards I should prune the includes left in datagrid.cpp that only the moved code used, such as QPainter, QStyleOptionHeader and QLineEdit, after checking that the remaining code does not rely on them.

The code itself moves word for word. In fitColumns, columns shrink proportionally only when the total exceeds the viewport width, and never below the smaller of their base width and their header size hint. The last column takes the remainder, and any shortfall is taken from the column with the most to spare. applyColumns still clears refusalShown and contentWidths, sets widths inside the fitting guard, resets sizedByHand and scrolls both bars to zero. None of that should differ afterwards.

For tests, the existing grid tests should pass unchanged, and that is the main check. Beyond that, I want coverage of the width behaviour now that it lives in a separate unit. Fitting with and without overflow should fill the viewport exactly. A resize should refit unless the columns were sized by hand. Clicks in the caption band should not sort. The record selectors should still draw "*" on the new row and the red marker on a dirty current row. A build check should confirm that nothing outside the grid includes datagrid_p.h.